A newly created Message does not clearly say that nothing has been filled in yet. Before any setter runs, the modes, endpoints and flags should read as "not set", not as plausible real values. The payload and source address should come back empty with a zero length. The "not set" address mode must also count as an invalid mode when asked for an address length. And a message whose payload is built twice should simply hold the second result. Code that composes or forwards messages needs to tell an untouched field from a real one.

The current tests cover a few behaviours. An address given before its mode is refused and nothing is copied. The address length follows the destination mode: modes 0 to 3 succeed with lengths 0, 2, 2 and 8, while 4 and 0x80 fail with -1. Setters copy the caller's bytes. Concatenating the ZCL header and the payload puts the header first. Nothing pins down what a default-constructed Message reports, and that gap is where the trouble sits.

A zero default would be ambiguous for most of these fields. Address mode 0 is a valid mode whose address length is 0, so a record that was never filled could pass for one that deliberately has no address. The same goes for endpoints, tx settings, hop count, the broadcast flag and security status. So I want the one-byte fields to start at 0xFF and the source network address to start at 0xFFFF, values no real frame carries in those fields. Profile id, cluster id and message id stay at 0.

getPayload and getSrcAddr on a fresh record should both return a null pointer. They must also write 0 into the caller's length even when that variable held something else, which is why the test seeds it with 99. Otherwise a caller that forgets to check for null could read a stale length.

Since 0xFF is now the "unset" address mode, the invalid-mode case in the address-length test should use 0xFF rather than 0x80. That way the table checks the value a fresh record actually carries: asking for an address length with the mode still unset returns -1 and a length of 0. This fits the existing rule that an address set before its mode is refused. I probably also need to look at how the setters validate the mode against this sentinel.

For concatenation I want one Message reused for two calls instead of two fresh ones. The first call with a 3-byte header and a 2-byte payload must give 1, 2, 3, 10, 11. The second call uses a 65535-byte header and 3 data bytes. Its total, 65538, kept in 16 bits is 2, and only that many bytes may be kept, never more than were stored. Building on an already-filled message checks that the earlier payload is replaced rather than appended to, and that the wrapped length still governs what is stored. Merging the two tests says that directly. The rest of the existing assertions on the truncated bytes stay as they are.

The new test should read every getter on a fresh Message: destination and source address modes and endpoints, the source network address, tx settings, hop count, broadcast flag, security status, profile, cluster and message id, plus the null payload and source address with their zeroed lengths. The message class itself probably needs its constructor defaults set to these sentinels. Code that inspects these fields to decide what to compose should probably be checked, so that it treats 0xFF as absent rather than as a value.